A crash report can list a file that is not copied and is read only at send time, possibly minutes after it was checked. If the path is repointed meanwhile, for example as a link to the player's private files, the sender follows it. Such a file should be left out.

RawFile keeps the path it was opened with, but it cannot say which file that path reached. When a report file is not copied, the sender reopens the path much later, long after AcceptMatch decided it was a regular file or an acceptable link. Nothing connects that later open to the check, so a swapped path is read silently. The answer is to record the device and inode at check time through Platform_GetFileIdentity, and to compare them with the file that actually gets opened. Re-checking the path kind again at send time would not do, because the path can still change between that check and the open.

In this header I add GetIdentity() to RawFile and include the platform header that defines FileIdentity. Comparing what was opened, not stat-ing the path a second time, is what closes the window between check and read. When the identity recorded at check time is invalid, the comparison is skipped. CopyReportFile gains an optional expected identity. A test replaces a listed source with a symlink and expects the entry to be dropped with a Warning.